When the mouse does not answer a command in time, its reply can still arrive later. The next command sent to that same interface may then read that stale reply as its own answer, since only the status byte tells replies apart. That misreports the outcome. Each command should get its own reply.

Today SendCommand calls RunCommand on the device and records last_outcome_. If that outcome is kNoReply, only last_outcome_ remembers it, and the next command overwrites it. The next RunCommand on the same handle starts its reply wait and can pick up the late reply from the earlier command. A fix based on the command byte is not possible, because the status byte is the only thing that tells replies apart. So I am adding a remembered handle, late_reply_from_. It is set under the mutex to the device when the outcome is kNoReply and cleared to nullptr otherwise.

Before the next send to that same handle, I call AwaitLateReply. It waits up to one reply window, sends notifications to held, and drops the first non-notification report it reads. CloseAll clears the pointer so that a stale handle never matches a new one. The cost is one extra reply window, and only after a silent command. A test should send a command whose reply comes late, then check that the following command gets its own outcome.